When a level is saved and loaded again, every entity comes back as a plain entity, whatever kind byte it was stored with. Animated entities lose their animated behaviour. Interface controls lose the link to the entity they belong to. After a load, an entity stored as an animated kind should come back as an animated entity, and one stored as an interface control should come back as a control. A control should be linked again to its parent entity when that parent exists, and left without a parent when the stored parent is not a real entity, such as a tile.

Today `VoLevel::NewEntity` always allocates a bare `VoEntity` and only stamps the kind byte onto it. `CreateEntityFromFile` narrows the kind to animate, interface or plain and passes it through to that same function, so the stored kind survives only as a number. `LinkParents` has an empty body, so nothing ever resolves a stored parent identifier into a pointer. The round-trip test in `RoundTripKeepsEveryField` matches that behaviour. It builds its "control" and "orphan" as plain `VoEntity` objects with kinds 2 and 1, and after loading it checks only the `Kind` byte. It cannot tell whether the loader built the right class or restored the parent.

I am making `NewEntity` return a `VoAnimateEntity` for the animate kind, a `VoInterfaceEntity` for the interface kind, and a plain entity otherwise. `LinkParents` will walk `Entities`, take each interface control whose `ParentId` is not -1, and set `Parent` when `FindEntity` finds that id. Keeping the class decision inside `NewEntity` means `CreateEntityFromFile` and any other caller get the same answer. I could instead have the loader cast afterwards or switch on kind in several places, but that is the kind of scatter that let the byte and the class drift apart.

The test needs to build the real classes, so the control and the orphan become `VoInterfaceEntity` with kind 2. The control points its `ParentId` at the plain `parent` entity. The orphan points at a tile's id, which should come back with a null `Parent`, probably because `FindEntity` resolves only entities and not tiles; I still need to confirm that lookup. A separate animated entity of kind 1 covers the animate branch. Its id is kept apart from the `ids` array so that the existing index-based checks (`ids[2]`, `ids[3]`, `ids[6]` and the selection set) keep their meaning. The expected entity count after loading rises from 5 to 6 because of that extra entity.

The save and load path must actually write and read `ParentId` for interface entities, or the control's link can never survive. I need to look at the serialisation code for that. Interface entities also appear to get their own defaults: the creation test now expects layer 4 for a kind-2 entity, so the `VoInterfaceEntity` constructor probably sets that. The start and exit code also begins treating animated entities specially, which is more reason to build the right class at load time.

The test should check that `dynamic_cast` to `VoInterfaceEntity` succeeds for both controls and to `VoAnimateEntity` for the animated one. It should check that the control's `Parent` is exactly the loaded pointer for `ids[3]`, that the orphan's `Parent` is null, and that the animated entity still reports kind 1. The test file needs the two new entity headers for this.